When the program runs with --demo, a simulated processor answers on a port, but the main window gives no sign that it is talking to the simulation rather than real hardware. While the link is connected to that demo port, the title strip should show "演示", so nobody mistakes demo results for a real device.

MainWindow today takes a status dialog and the message and question answerers from its creator, but it has no idea which port the --demo simulation uses. Nothing in its title strip tells the two cases apart. I give it a setter, SetDemoPort, that the startup code calls with the simulated port, or never calls when there is none. The window keeps that port in demoPort_, and a private ShowDemoLabel decides whether "演示" appears. I have the caller pass the port in rather than having the window read command-line options itself. That keeps the window unaware of argument parsing.

The label has to follow the link state and not only the chosen port. So I track linkHeld_, which is true from when Connect shows selected (searching, downloading or connected) until the link ends. ShowDemoLabel should run whenever the port selection, linkHeld_ or demoPort_ changes. An empty demo port must never show the label. Those link-state callbacks, and the startup code that calls the setter, still need to be wired up elsewhere. A test should check three things: the label appears while connected to the demo port, it disappears when the link ends, and it never shows for another port.